The pop-up window policy setter on the browser controller takes a bare int code. Callers must know magic numbers, and the compiler cannot catch a wrong value. The setter should accept the policy enumeration directly and still reject any value outside it.

Right now WebKitBrowserController::setPopupWindowPolicy(int code) switches over static_casts of the three PopupWindowPolicy values. It stores the cast result when the code matches one of them, and a default branch fails with "unknown pop-up window policy code" plus the number. The interface comment describes it as taking a code. I want the parameter typed as PopupWindowPolicy throughout: the abstract controller, the WebKit header, the implementation and the fake controller used in tests. That makes ordinary call sites type-checked.

A cast can still produce a value outside the enumeration, so the rejection has to stay. I'll switch on the enum with explicit cases and no default, so the compiler can warn if a new policy is added and not handled. The failure return moves after the switch, and its message prints the underlying int. The fake records the policy by its int value so existing expectations keep their form. The tests should check that allow, deny and sameWindow succeed, that a value cast from 3 fails, and that the call still fails before initialisation. Callers passing ints need updating, and those probably still need a look.